The Wayland host draws and swaps every output's surface every 50 ms, whether or not the compositor shows it. A background under full-screen windows, or an output whose screen is switched off, still renders a full frame 20 times a second. That is wasted GPU and power for pixels nobody sees. Each output should be drawn only when the compositor asks for a new frame. The roses should still move on while unseen, so that when a surface shows again the picture is where it would have been. Tests also need a way to tell which outputs are actually drawn.

Today `run` hands `draw_all` to the paced loop as `draw_frame`. It calls `draw()` on every output on every tick, and `draw()` renders the scene and swaps whenever the output has a scene, is not closed and its context can be made current. Swap interval 0 is set so that EGL's own frame-callback wait never blocks one hidden surface, and with it every other output. The side effect is that hidden surfaces are drawn at full rate forever. The missing piece is the compositor's frame callback, which is the only signal that a surface is wanted again.

My plan is to split the tick into two parts. `step_all` advances every output's scene by one 50 ms step and then calls `draw_due`. `draw_due` asks each output to `draw_if_due`. The output itself tracks its frame callback and a stale flag, so it draws only when something changed and no callback is outstanding. Keeping swap interval 0 and asking for `wl_surface_frame` ourselves keeps all outputs on the one polled socket, so nothing blocks. Skipping the scene step for hidden outputs would be simpler. It would freeze the roses, though, and they should resume where they would have been.

A callback usually arrives between ticks, during `handle_events`. If I waited for the next tick, the frame would lag by up to 50 ms. So `handle_events` also calls `draw_due` once the events are dispatched and `settle_outputs` finds no failure. That output then shows the last step right away.

On the output side, `lay_out` and rescales must mark the output stale. The destructor must destroy a pending callback. `draw` must request the callback before the swap's commit.

For tests, a `ROSES_LOG_FRAMES=1` environment variable, read in the client's constructor, makes every committed frame print a line to stderr. A covered surface shows in no screenshot, so this is how a test can tell. The test should pin down that a covered or blanked output logs no frames while a visible one keeps logging. It should also check that the step count jumps forward when the covered output is shown again.